When a form is shown, any idle work registered on the application can run before the window has painted its first frame. A long idle task then leaves a blank or stale window on screen. Idle processing should hold off until a freshly shown window has painted. A minimised window must never block idle work, and the wait must have an upper bound.

Today TFormWindow only wraps the form and forwards events. It keeps no record of whether it has painted since being shown, so the idle loop cannot tell that a first frame is still due. It runs OnIdle right away, and a slow handler holds that frame back. I plan to give TFormWindow a pending flag plus a QElapsedTimer started when the window is shown, and clear the flag on the first paint. A FramePending query returns false for a minimised window, since it never paints, and returns false once MaxFrameWait (1000 ms) has passed, so a window that never paints cannot stall idle work forever. FrameWaitLeft tells the caller how long to wait before checking again.

The event override probably has to set and clear the flag on show and paint. The idle dispatch in the application code still has to consult these queries, and I need to check where that dispatch lives. The test should pin down that OnIdle runs only after the form's widget has received a paint event. It should also pin down that a form minimised before Show still gets its idle work within a few seconds.